Job container names can grow without limit: they are built from the container name prefix, the workflow name, the job name and, for called workflows, the caller's job name. With long workflow or job names, the container name and the network and volume names derived from it (for example with "-env" or "-<job id>-network" appended) can exceed what the engine accepts, since a volume's directory name may be at most 255 bytes. Long names should be shortened to a fixed maximum. Two different long names must still never end up with the same shortened name, and short names must stay exactly as they are today.

Today `RunContext::jobContainerName` returns `createSimpleContainerName(parts)` directly. That cleans each part to [a-zA-Z0-9-] and joins the parts with "_", but it never cuts the result. The code that appends suffixes for networks and volumes probably takes this name as it is, so an overly long job name leads to a failure when the engine creates the resource. `createContainerName` already shortens names with a SHA-256 digest. However, it joins the parts with "-", always cuts to 63 characters and always appends the hash. Switching to it would rename every job container, including short ones that work fine now.

Instead I apply a separate `limitName` step on top of the simple name. If the name is at most `maxNameLength` (200) long, it comes back unchanged, so existing names are not affected. Otherwise I keep the first `maxNameLength - 65` characters and append "-" and the 64-character hex SHA-256 of the whole name. The result is then exactly 200 characters long. I hash the whole name, not only the part that is cut off, so names that share a long head but differ past the cut stay apart. The value 200 leaves room for the suffixes below 255. Whether every derived name actually fits should probably still be checked at the places that append suffixes. I move the digest-to-hex code out of `createContainerName` into a shared helper so that both functions use it, and `createContainerName`'s output stays the same.

The tests should check these cases:
- a short name passes through unchanged;
- a name of exactly `maxNameLength` is left alone;
- a long name comes out at exactly `maxNameLength`;
- two long names that differ only after the cut give different results;
- the kept head matches the start of the input.